A platform module found next to the application is trusted whatever interface it was built for. If it was built against a different interface, its entries may take other arguments and calling them can crash. Such a mismatched module should be refused, just as if it were absent.

Today qvtLoadPlatformModule opens the library and resolves the entry function by name. Whatever non-null table that function returns goes straight back to the caller and is cached per key. Nothing checks that the table matches what the caller expects. I plan to have every module table begin with an int giving its interface version. Callers pass the version they expect. On a mismatch I log the refusal and return nullptr, and no other entry of that module is called. Storing the null in the cache makes a repeated request give the same answer. I check the version inside the loader so that callers do not have to repeat the check, and so that a refused module is handled like an absent one.

Every caller and every module's entry function probably needs updating, which still needs a look. The existing missingModuleGivesNothing test only gains the new version argument. A separate setter for the module folder should let a test point the loader at a module built with a wrong version and confirm it is refused.